Multi-unit models that use a global average pooling result as an operand of an element-wise addition, subtraction or multiplication are refused today. Only dense operands should still be refused. For that, each unit has to hold the whole average, not just the sum over its own rows. Also, the vector cores' partial sums are written into the start of the pooling output's own area. There they overwrite the padding that a consumer's kernel filled around the result. The area sizes the loader reserves need to make both of these work, and the liveness code should stay consistent with the shared rules for which operands a function reads.

At present `UnalignedAreaSize` sizes a global average pooling area as `max(size, data_offset + VXU_IN_CLUSTER * ac)`. The vector cores' partial sums therefore land in the first pixels from the data offset, which is inside the result buffer. When a padded kernel later reads the pooled result, those writes can clobber padding it filled around the data. In a multi-unit model there is also a second problem. A unit averages only its own rows, so its result is partial, and the binary conversion refuses such operands. The dense dispatcher gathers the sums itself as a special case.

I want the partial sums to sit behind the buffer. The size becomes `buffer + pixels * ac`, where `pixels` is `VXU_IN_CLUSTER`. When the model is multi-unit and the input `p` spans more than one row (`side_height > 1`), I add one more pixel. That extra pixel holds this unit's partial result until every unit has added up all four into its own output. If the input has a single row, every unit holds it whole, so no extra pixel is needed. The seam computation now treats a one-row operand as whole in every unit. That matches the condition here, and it keeps the two places agreeing about when a result is complete in each unit. Once every unit's average is whole, the refusal in `ConvertBinary` only needs to cover dense operands. The dense dispatcher can also drop its special gathering of pooling sums.

Which operands a function reads now matters in two places: liveness, and the new dense-operand check. So I use the shared `qb5590::OperandsOf` in `InitLiveness` instead of the local `ReadsTerm` helper and its inline concatenation loop. The behaviour should be identical: the input, the term of a binary kind, and each concatenation term. I also drop the convolution case that reserved one line, or two when the rows reach the bottom of the substrate, behind the buffer for 1×1 kernels with both strides above 1. It is probably no longer needed by the cluster side. I still need to confirm in the cluster code that nothing writes a line past those rows anymore before relying on it.

Tests should build a multi-unit model where global average pooling over a multi-row input feeds an element-wise addition. The test should check that conversion succeeds, that every unit computes the same full average, and that the area is the buffer plus five pixels of aligned channels. A one-row input should get four pixels. A padded kernel that consumes the pooled result should see its padding intact. A dense operand in multi-unit mode should still fail with the existing message. A strided 1×1 convolution should still produce correct output with the smaller area.